In the battle test fixture, the comment that describes goAwayInTurn sits above goAwayTogether, so two comments end up stacked over the wrong helper. A reader sees goAwayInTurn with no explanation. That matters now because a new test runs goAwayInTurn in both orders, with the windows a moment apart. Each helper should carry its own description directly above it.

Right now the fixture has two comment blocks in a row above goAwayTogether. The first block explains ordered going-away: `first` goes away before it reads anything more, `second` reads its pause and goes away `frames` frames later, and with 0 frames both go as if at the same moment. That text describes goAwayInTurn, not goAwayTogether, and goAwayInTurn itself has no comment. The mismatch probably came from the two helpers being moved or inserted next to each other.

I want to move that block down so it sits directly above goAwayInTurn and leave goAwayTogether with only its own two-line comment. I won't change any wording or code, because the helpers already behave as described. The new test that calls goAwayInTurn with 20 frames apart, for both the "preparing" and "picture:3" marks, lives in another file and doesn't depend on this edit. Since only comments move, no test can pin anything down here. It's enough to check that the fixture still compiles and that the existing tests still pass.